Full and relaxed commits are told apart by switching the connection's SQLite synchronous level on every transaction. That costs a freshly prepared statement on each Begin and EndTransaction, and it leaves a fragile bookkeeping path for when the switch back to FULL fails. I want relaxed and full transactions to keep their guarantees without changing levels per transaction. A full commit must still be durable when Commit returns, including any relaxed commits made before it. A relaxed commit stays unsynced until Sync or a later full commit. A commit that changed nothing should not sync. The tests should pin this down by watching the log syncs directly.

Today Begin runs "PRAGMA synchronous=NORMAL" or "PRAGMA synchronous=FULL" before BEGIN IMMEDIATE, and EndTransaction tries to restore FULL, tracking a possible failure in relaxed_setting_. After a commit that changed something, unsynced_ is set to the relaxed flag, on the reasoning that a FULL commit syncs every frame before it. Each pragma is a statement prepared anew, and the restore path is awkward because the level can only change outside a transaction.

I'll open writable sessions at synchronous=NORMAL once and drop the per-transaction switching and relaxed_setting_. In Commit, whenever total changes differ from changes_at_begin_, I set unsynced_, and for a full commit I call Sync(). Sync gets the log file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it, which does what a FULL commit would have done and also covers earlier relaxed frames. The awkward case is a sync that fails after COMMIT has succeeded. The data is committed, so the committed phase must still run. I'll capture the RuntimeError, run events_->Committed(), then rethrow so the caller never counts on durability. The header comments for Durability and Commit need to say this. The alternative of keeping the pragma but caching it still leaves the level switch tied to transaction boundaries, so I'm not taking it.

The test should watch syncs through a recorder hooked into the sessions that open after it, so it runs in a new thread. It should check that a Deliver syncs. A relaxed commit should leave the log unsynced until Sync(). A full commit after a relaxed one should leave nothing unsynced. A full commit with no changes should add no syncs. A relaxed savepoint inside a full transaction should end synced with its outer commit.